When a window is replayed from a record, it takes whatever values the record holds for data it borrowed from an earlier window or run. A hand-edited record can feed it numbers no real draw could produce, such as huge values or NaN. Instead, the window should refuse such values and draw its own.

In a replay, `taken` returns whatever list the record kept under a name. The only guard against bad data is at some of the call sites. Here in LagLinkWindow that guard is a size check for two values. Nothing checks the values themselves, so an edited record can hand `Lag{T, k}` the value 1e9 or NaN, and the limits computed from `lag_` go wrong. I want the check in one place. `taken` will get an expected count plus a lo/hi bound and will return nothing when a replayed list fails either one. I'll write the comparison as !(v >= lo && v <= hi) so that NaN also fails. With that in place, the size checks at the call sites are redundant and can go.

For this window I pass a count of 2 and bounds of 0.1 to 0.9, meant to cover T and k as `Lag::draw` produces them. I still need to confirm that those bounds really contain every value `Lag::draw` can give. If they don't, honest records would fail to replay faithfully. The other callers (StepWindow, StabilityWindow, FrequencyForm) each need their own count and bounds, and the scalar overload of `taken` now takes lo and hi. For testing, a record with every taken value set to 1e9 should replay with a different fingerprint from the original and give finite answer bounds, while an unedited record should still replay the same face.